The room-mic rendering of the claps does not sound like a real room. Its early reflections are a handful of random delays thrown at either channel at random, so the two microphones disagree about where the walls are, and every reflection has the same dulled top end however many surfaces it has struck. The room should behave like one actual room of about 8 × 6 × 3 m. Each microphone should hear reflections that follow from where the clapper and that microphone stand, and the sound should lose more top end with each bounce. The diffuse tail should grow out of those reflections. The loudest claps should still land a few dB below full scale.

Today the `room` function pads the whole dry clap and places the clapper 3 to 4 m away, a little to one side. It fakes the stereo pair by giving each channel a direct arrival with a tiny delay offset of 0.00025 × (1 ± side) and a ±15% gain tilt. It then scatters 14 reflections at random lags between 2 and 35 ms after the direct sound, drops each one into the left or right channel by coin toss, and low-passes the whole early bundle at 7 kHz. The late tail is a feedback delay network fed 8 ms after the direct sound at a gain of 0.22, with decayLow 0.62 and decayHigh 0.2. The comment claims a room of about 8 × 6 × 3 m, but nothing in the numbers actually comes from that room. That is why it sounds vague. Left and right get unrelated reflection patterns, the timings fit no geometry, and a first-order wall bounce is filtered exactly like a third-order one.

I want to replace the random scatter with mirror images of a real shoebox. I'll set up the room, place the pair 0.6 m apart at 1.6 m high (at x 3.7 and 4.3, y 1.2), and put the clapper about 3.3 to 3.7 m in front, offset by up to 0.8 m sideways, with a hand height between 1.2 and 1.5 m. For each microphone I'll ask the shoebox model for every arrival up to 3 bounces within 0.09 s, and the direct path is simply the zero-bounce arrival. Real geometry gives both channels consistent inter-channel timing and level without the ad-hoc offsets.

I don't want to filter every image separately. Instead I'll sum arrivals into one buffer per bounce count and soften each group with a cutoff that falls as the count rises, at 20000 / (1 + 0.25·b). Bounce 0 is left unfiltered. That keeps the filtering cost at a few passes per channel rather than one per image. I'll also truncate the clap to its first 30 ms before convolving it with all those arrivals. Everything of the clap that matters to the room lies in that window, and it keeps the many delayed additions cheap. A dry sample shorter than 30 ms must still work, so the truncation takes the minimum of the dry length and the window. The per-bounce buffers also need to grow lazily, because I don't know the highest bounce count until the arrivals come back.

The tail stays a feedback network, but it now only follows the image-source reflections. Its send goes out at the direct travel time (distance over the model's speed of sound) plus 8 ms, at a fixed level that does not depend on where the clapper stands. I'll retune the decays to roomDecayLow 0.37 and decayHigh 0.34 so the tail joins the 90 ms early section instead of swamping it. The final mix only adds the tail onto the early channels, because the early buffers and their 7 kHz softening are gone. The image-source energy is different from the old scatter, so I'll rebalance the output gains. closeGain goes to 3.35 and roomGain to 6.0, again so the loudest claps peak a few dB below full scale. I still need to check that these hold against the new clap generator settings.

The shoebox model itself has to exist with `Point`, `arrivals(source, mic, maxBounces, endSeconds)` returning delay, gain and bounce count, and a `speedOfSound` constant. I'll check that its delays are measured from the clap onset rather than from the direct arrival, since `addDelayed` is given them directly.

Tests should pin several things down. The same placement seed must render identically. The first arrival in each channel must sit at the geometric distance over the speed of sound, with the nearer microphone earlier. No early energy may appear past the 90 ms horizon except from the tail. A short dry input must not break the truncation. The loudest layer's peak must stay under full scale for every seed.